The concurrency test for several songs covers only one loading thread: one song renders on its own thread while this thread alternately loads the built-in song and a small sketch song, renders each and drops it. Loads themselves are never raced against each other. The sketch also uses notes that need no filter classes beyond those the built-in song needs, so shared setup is hardly built during the race. I want the test to also race two loaders against each other. At least one loaded song should need filter classes nothing else builds. This would catch lazy shared-state construction that is wrong under contention.

The test now starts a renderer thread that renders a song until it is done. Meanwhile the main thread keeps loading. Even counts load the built-in song and odd counts load the sketch image, and each song is rendered for 4096 frames and dropped. The loop runs until the renderer is done and at least two loads have happened, and it breaks out if a load returns null. The catch is that the filter classes and pad waveform are built under a lock by whichever load reaches them first. With a single loader, nothing ever contends for that lock from the loading side. The comment only says that sketchImage uses other notes, yet its classes are probably already present by the time it loads.

I plan to give sketchImage a transpose parameter that defaults to 0, so existing callers keep their image. It shifts every cell whose note is not noteNone. I'll use 50 for this test so the notes land in filter classes no other song needs, which means its first load really builds them. I still need to confirm that note + 50 stays inside the valid note range and does not wrap the uint8_t. I'll put the load-and-render loop into a lambda that takes a starting parity and returns its count. A second thread runs it starting at 1, and the main thread runs it starting at 0. That way the two threads load different songs at the same moment, and both reach the build of the transposed song's classes.

On a failed load, each loop still breaks rather than returning early, because both threads have to be joined. I'll join the loader before the renderer. The test should require at least two loads on each thread and keep the bit-exact check of the renderer's output against rendering alone. otherLoads is written only by the loader thread and read after the join, so it needs no atomic. `done` is already shared with the renderer, so the new thread adds nothing there.